Test screenshots are written to a folder that is fixed when the tests are compiled. They should instead land in a "screenshots" folder inside the folder the test program starts in, which is its build folder under ctest. That way they stay next to the build that produced them, even when a test changes the current folder.

Right now both the message-box test in this file and BackendTest::Screenshot build their paths from the QUORVAL_SCREENSHOT_DIR macro. That ties the output location to whatever the build system baked in at compile time, not to where the program actually runs. Switching to std::filesystem::current_path() at the point of saving would be the obvious fix. It fails, though, because some tests move the current folder, so the pictures would scatter.

My plan is to capture the current path once, at static initialization in the shared test support file, before any test runs. A ScreenshotFolder() helper, declared in the support header, then returns that path plus "screenshots". Both call sites use it. The message-box test keeps its create_directories call on the parent path. I still need to check whether SaveScreenshot creates the folder too, and whether the build files still define the macro for anything. A test should pin down that ScreenshotFolder() stays the same after a test changes the current folder.